Reports can't print barcodes today. A band can only hold text, fields, lines, frames and pictures, so labels, invoices and stock sheets that need a scannable code have to use a pre-rendered image. That image blurs on printers and in PDFs. A band should be able to print a Code 39 symbol of a value computed per row. The symbol should come out as sharp vector bars in the PDF, on the printer and in the preview.

The laid-out page is a flat list of ItemPagina, typed Texto, Linha, Retangulo or Imagem. Images are shared through DocumentoRelatorio::imagens and referenced by index. A barcode has no kind of its own. Rasterising it into imagens would fit the existing path, but it would lose crispness at the printer's resolution. So I give the page item a Barras kind and keep the bar geometry in the document. That geometry is a new vector of BarrasCode39 from reports/codigo_barras.h, with each bar's offset and width measured from the box's left edge. I reuse the existing imagem index field to point into that vector rather than adding another field, and I update its comment to say so. The layout code caches one entry per distinct text, so repeated values share bars. Each painter centres the symbol using the stored total width and fills one rectangle per bar, as tall as the box.

The edge cases are text that Code 39 can't encode and a null value. Both should print nothing, and the element is skipped. Tests should pin down a few things. The item type should be Barras and the item text should hold the value. Two rows with the same text should reuse one barras index. Unencodable text should produce no item at all.